The bill-printing windows (VAT invoice printing, custom bill printing, invoice item settings) now live in their own bills module. The application entry point must still register them at startup. Otherwise those windows stay unavailable to users once the receipt module stops registering them.

The entry point registers every module's windows in main before it builds the command line and shows frmLogin. It pulls in each module's Registration.h and calls registerXxxWindows in turn. The bill-related forms, such as frm增值税发票打印, frm开票项目设置, frm自定义票据打印 and CustomBillStore, are being moved under bills/. Their registration is split into a separate function, registerBillWindows. That function stays in the corvane::receipts namespace, which probably keeps call sites and seams like billWindowSeams unchanged. Because of the split, receipts::registerReceiptWindows probably no longer registers the bill windows. So main has to include bills/Registration.h and call registerBillWindows itself.

I could hide the new call inside registerReceiptWindows. But the tests and the login benchmark already call the two functions separately, so main should do the same. The order is simple: register the bills right after the receipts and before login, so the bill windows exist before any form looks them up. In the tests, the fixtures that open the contract-receipt form should call registerBillWindows. They should also check that the invoice and custom-bill print windows still resolve.